The rich-text parser's guarantees cover bare web addresses, but nothing pins down how e-mail addresses in a description are found. An address must be taken with its whole domain, even when Chinese text runs straight up against it. It must never end inside a word, take a trailing full stop, or treat a one-letter label as its ending. A bare name with no domain ending must not become an address at all.

The parse now skips a pass unless a cheap scan of the text says it can match. `mayMatch` used to enable the e-mail pass whenever an '@' appeared anywhere. The new `needs` scan enables it only when the '@' has a name character before it (an ASCII letter or digit, or one of '.', '_', '%', '+', '-') and an ASCII letter, digit or '-' after it. That test has to remain a necessary condition, or real addresses would silently disappear. The matcher's own boundary rules, meanwhile, are guarded by no test. So I want a table-driven test next to the bare-address one, collecting the spans whose identity starts with 'E' and comparing their text. I also want to widen the file's header comment to include e-mail addresses.

The cases pin down each rule. A plain address, and one inside spaces with Chinese around it, must come back whole with a multi-label domain. Ideographs directly after the domain must stop it without killing the match. A trailing '.' must be left out, and so must ".x", since a one-letter label is not a domain ending. "com2x" must yield no address, because the domain would end inside a word. A name with no dotted domain must yield nothing. If any of these fail, I still need to look at the e-mail pattern itself. That is probably where the word-boundary and label-length rules live.